On Camera Link boards (Arvex, Belmor, Belmor Plus), the window corners set from the windowing window are not sent the way these boards take them, so a window the operator sets may not reach the camera. Also, once a windowing restart changes the stream's size, the windowing window keeps showing the old image size and an estimate built on it. The corners should reach every Camera Link board correctly, and the window should always describe the geometry that is actually streaming.

Today the windowing window's register writer goes through WriteRegister, which dispatches by board kind, reports failures by policy, and with MessageBox shows a critical box. The Arvex board takes corner ids 5 to 8 as 8-byte zero-filled text commands. Belmor and Belmor Plus are Camera Link boards as well and should take the same texts, but a plain dispatch probably does not send them that way. So the window's writer should call a WriteWindowCorner that sends Camera Link kinds through SendCameraLinkCommandStar and leaves every other kind on WriteRegister. WriteRegister's failure reporting is needed by both paths, so I split it out into a shared ReportWrite. That keeps the log line, the message box, and the Corvane processing-board exception identical in both paths, instead of copying them.

The second problem comes from setImageSize being called only once, when the window opens. A windowing restart changes FrameWidth and FrameHeight, and the window is never told. The WindowingCurrentFps callback already runs once a second and checks its QPointer guard, so I have it also capture the last size it passed on. When both current dimensions are non-zero and either one differs, it pushes the new size before the FPS. Skipping zero avoids pushing a size while a restart has none yet, and comparing against the last size avoids resetting the window every second. The lambda needs this for the atomics and has to be mutable.

Tests should pin down that a Camera Link board gets the zero-filled 8-byte corner text and that a refused corner stops the restart. They should also check that after a restart the window's image size and estimate follow the new stream, including a typed size on a streaming Arvex.